On Windows, holding a lock on a file keeps that file from being replaced. The lock is held through an open handle of the file, and Windows refuses to rename anything over a file that is open. Atomic replacement of a locked file therefore fails. The lock should stay exclusive, vanish when its holder dies, and leave the file free to be replaced.

Today, on Windows, open_for_locking opens the file with GENERIC_READ through open_handle and adopts that handle as a C runtime number, and try_lock then locks it. The handle stays open for as long as the lock is held, and Windows renames nothing over an open file. So the program that holds the lock cannot replace the very file it guards. Sharing flags might help, but any open handle still blocks replacement. A lock file beside it would leave debris on disk and would not clean itself up after a crash.

My plan is to make the lock a session-local named mutex. Its name is derived from a hash of the lowercased final path name, falling back to the absolute path. The system hands an abandoned mutex to the next waiter, so a holder that was killed still releases the lock. The number returned is then no C runtime descriptor. It keys a table of lock objects, starting far above the runtime's numbers, and the Info is captured once from a short attributes-only handle.

try_lock and unlock, and probably open_folder and whatever closes these numbers, still need to follow suit. The header comments must say this number holds no handle and that folders are synced only on POSIX. Tests should pin down that a locked file can be replaced, that a second lock attempt reports busy, and that a killed holder frees the lock.